The "Create random key" window only collects randomness from pointer movement, so someone who cannot or will not use a mouse cannot finish it. Key presses should count as movements too, and Escape should close the window early, as its frame's close does.

At the moment the dialog overrides only mouseMoveEvent and hideEvent. Each mouse move hands the position in twips to the gathering, and a 250 ms sample adds a character when it finds a movement, until there are 64. Nothing reacts to the keyboard. The window also has no control that can take the focus, so key presses would probably never reach it. I will give the dialog itself a strong focus policy and override keyPressEvent. Escape goes to QDialog's own handling, which rejects the dialog, just as the frame's close does. Auto-repeat also passes through unrecorded, because a key held down should count as one press and not a stream of free entropy. Every other key goes to the gathering through a new KeyPressed call, which RandomKeyGathering needs.

Because the labels stay transparent to mouse events, pointer gathering keeps working. I also want the window to say that typing counts, and to expose the progress label as a progress bar for screen readers. A test should check three things: a normal key press feeds the gathering, an auto-repeated press does not, and Escape closes the dialog without adding a character.